A `TDerivedInput` built without an explicit kind quietly becomes a dryad-bonus input. A forgotten or partial initialiser therefore yields a plausible-looking but wrong input instead of an obvious mistake. Every input should state its kind on purpose, and the dryad-bonus constant should still mean the same thing.

Right now `TDerivedInput::kind` has a default member initialiser of `TKind::DryadBonus`. `kDryadBonus` leans on that: it is just `{}`. `LevelOf` and `ShownIn` pass their kind explicitly. The trouble is that any other value-initialised or brace-initialised `TDerivedInput{}` anywhere in the code, such as a spare slot in an array sized by `kMostDerivedInputs`, silently reads as a dryad-bonus input. Nothing flags it as an unfilled entry.

I'll drop the default from `kind` and spell the kind out in `kDryadBonus` as `{TDerivedInput::TKind::DryadBonus}`. Adding a new sentinel enumerator would have been the other obvious option, but it would ripple through every switch over `TKind`.

There is a catch: without a member initialiser, `{}` still value-initialises the aggregate to zero, which is `Level`. So I still need to check every other `TDerivedInput{}` or default-constructed use, probably in the derived-stat tables, and give each one a deliberate kind. A test should confirm that `kDryadBonus.kind` is `DryadBonus` and that existing derived values are unchanged.